The login window tests check the message dialogs unevenly. The empty-credentials warning is checked against the rendered footer line, with its "Reakce na událost: " prefix. The delete-all question never checks the dialog kind. The "customer not found" warning only checks the instruction and content, so a wrong kind, detail or footer would pass. I want every dialog assertion in these tests to pin the same things: exactly one dialog since the last clear, its kind, and its instruction, content, detail and footer. Failures should also show which dialog appeared instead.

Right now each test that expects a dialog writes its own block of assertions against `dialogs->last()`. The blocks have drifted apart. The empty-name-or-password case asserts `ASSERT_EQ(dialogs->count(), 1u)`, then kind, instruction, content and detail, then `m.footerLine` against "Reakce na událost: Přihlášení k serveru". The first delete question checks `m.footer`, which holds only the bare event name "Smazání přihlášení". The delete-all block reuses `m` and never asserts the kind at all. The reopened-second-page branch that warns only asserts the count, the instruction and the content.

The cause is plain copy-and-trim. Every copy is a little shorter or checks a slightly different field, so some tests guard the whole dialog and others guard only part of it. The footer check is the worst case. One test compares the formatted footer line and another compares the raw footer. That means a change to how the footer prefix is rendered breaks one test and leaves the others untouched.

I'll add one protected helper on the `LoginWindowTest` fixture that takes the kind and all four texts. It asserts that exactly one dialog was shown, then compares kind, instruction, content, detail and footer. Every call site then has to state the full expectation, so nothing can be quietly left out. The other option would be a table of expected messages, or passing a `DialogMessage` to compare. That would need an equality operator and would give less readable failure output than separate `EXPECT_EQ`s, one per field. I'll also stream `lastDialogText()` into the count assertion, so a wrong number of dialogs reports what actually appeared. I'm assuming that helper already exists on the fixture and gives useful text even when no dialog was shown. I should check that before relying on it.

There is one catch. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The lines after the helper call will still run when the count is wrong. That is acceptable here. Those lines check window state, focus and grid row counts, and they don't read from the dialog list. It does mean the helper must not touch `dialogs->last()` after a failed count, and the early return covers that.

Moving the empty-credentials check from `footerLine` to `footer` changes the expected string to the bare "Přihlášení k serveru". I have to confirm that the dialog's footer field really holds the event name without the "Reakce na událost: " prefix. The delete dialogs suggest it does. For the not-found warning I now have to state a kind, detail and footer the test never stated before. I expect `DialogKind::Warning`, the detail "Přihlaste se pod správným uživatelem a opakujte požadavek znovu." and the footer "Přihlášení k serveru". These must match what the window actually produces, so I need to check them against the code that raises that warning and not guess.

After this, each dialog-producing step is pinned down completely. That covers the empty-name-or-password warning with focus staying on the empty field, the single-delete question answered No, the delete-all question answered No, and the customer-not-found warning. All of them pin the dialog count, kind and every text field. The surrounding assertions stay as they are: the window stays visible, the grid row counts are kept after No, and the current customer row is found.